In the report preview, pressing Down or Up moves the screen reader's caret by a line but no longer scrolls the view the way these keys always did, so sighted users lose scrolling. The view should move with each line, without the reader losing its place.

Today the preview's eventFilter takes Down and Up for the reader's caret. leNaPagina calls setCurrentPage when the caret crosses onto another page and otherwise only calls mostraLeitura, which scrolls just enough to keep the line in sight. So a Down near the top usually leaves the view still. If I simply scrolled every time, a scroll that changes the view's current page would run atualizaPagina, which treats it as another page shown and sends the caret back to that page's start.

My plan is to scroll by how far the read line moved, using its rectangle before and after, so it keeps its place on screen. A flag set during that scroll stops atualizaPagina from resetting the caret. Since the view's current page can now lag behind the page being read, textoPagina, the accessible name, and Previous and Next must follow m_paginaLida. The test should press Down from the first page's start and check that the vertical scroll bar's value grows while the caret reaches the second line.